Every house in the building tick gets its neighbours by copying them out of the neighbour table into a record the loop reuses. Up to eight entries are copied and a presence flag is checked for each house, and this cost shows in the tick. The houses should read their neighbours straight from the table, with unchanged simulation results.

Today NeighbourTable keeps a Values entry per house: a Neighbour plus a `present` flag that says whether a house record was there. `around(i, found)` fills the caller's NeighbourHouses by copying each listed neighbour. The flag exists because HouseLayout picks neighbours by `TileKind::House`, so a listed tile may have no record. I want `around` to return a NeighbourHouses that only points into the table: the values array plus the layout's place indices, read through `operator[]`. That removes the copy. To drop the flag, HouseLayout::neighboursOf has to select tiles by `house() != nullptr`, the same test `read` uses. Then every listed place has a record, and stale entries for tiles without one are never read. This holds only if records change only along with the map, which the layout comment should say.

For the standalone path, `NeighbourHouses::of` needs caller storage (a `Read` array) and an in-order place table. Callers like applyServiceLacks and attractivenessOf move to indexing. The returned view stays valid only while the table does. A test should check that `around(i)` matches `of(tile)` for each house, with the same order, count and orthogonal count. It should also check that values a later house sees reflect the earlier houses already taken in again.